When a picture, outline file, report output, settings file or other file turns out to be the database that is currently open, each place that refuses it words the reason its own way. The outline and picture refusals show the database path without native separators, and the wording has drifted. The reason should read the same everywhere, with the database path shown natively, so users get one recognisable message.

Right now every caller asks guardedfiles::match for the guarded path and then builds the sentence "it is the database file "…", which is in use." itself. OutputFile::open, settingsFileProblem and refuseGuardedFile pass the guarded path through QDir::toNativeSeparators. readOutlineFile writes a capitalised "It is…" and leaves the path as it is, and Field::loadFromFile inlines the whole "Will not use … as a picture" text without native separators. The cause is plain duplication: five copies of one phrase, and they have already diverged.

I will put the phrase in one place, next to match in guardedfiles. It returns the full cause sentence, or an empty string when the path is not guarded, so callers keep their existing isEmpty check. refuseGuardedFile and Field::loadFromFile wrap the sentence in their "Will not use … as …" framing. OutputFile::open and settingsFileProblem return it as their cause. readOutlineFile hands it to fileOpenErrorText, which probably wants a sentence-style cause, so I upper-case only the first character there and do not keep a second wording. The picture message's own path argument still is not made native, which I leave alone. A test should point each route at the open database file and check that the same cause text appears, with the guarded path in native form.